The scan thread serves the network cameras itself, but USB and parallel-port cameras get no frame source when an acquisition starts, so they cannot be scanned. Starting an acquisition should give those cameras a working link. The link should follow the thread's auto-range setting, report whether it is connected, and end the camera's acquisition cleanly when the thread stops.

Today StartAcquisitionThread builds the TScan, sets CameraPort and Timings, and hands it to FAcquisition.OwnedScan, but it never sets OtherLink. GrabFrame only uses OtherLink for served interface types when it is non-null, so a USB or parallel-port unit has nothing to grab from. I will build the backends with ProgramFrameGrabberBackends from the unit and the program's ini file (IniFile over ProgramIniPath). I will hand the backends a lambda that reads the thread's FAutoRange atomic at call time, so that later changes reach the grabber and a copied value cannot go stale. MakeFrameGrabber then picks the grabber, and it probably returns null for the LAN types, which the thread serves through link_. The lambda captures the raw scan pointer. That is fine only if the grabber lives inside the TScan and dies with it. This needs a look.

In the grabber interface, Close has to take the unit and requests so the camera's acquisition can be ended, and it needs a Connected query. GrabFrame should set wait while the link is down and mirror the state into FUsbConnected for CamIfUsb. Tests should check that LAN units get a null OtherLink, and that a disconnected USB grabber sets wait and clears FUsbConnected.